Several capture test files each carry their own identical copy of a helper that reads a mono sound file into a float vector and reports a test failure when it cannot. The duplicates can drift apart. Tests should share one implementation of this reading so that fixes land everywhere at once.

This test file defines `readMono` locally. It opens the path with libsndfile, rejects anything that fails to open or is not single-channel, records an `ADD_FAILURE` naming the path, and otherwise reads every frame into a float vector. Another test file has the same body word for word, so any future change (for example, better error text) would have to be made twice. I'll move it into a shared tests support header next to the existing ImpulseFiles helper. In each file I'll pull the name in with a using-declaration, so call sites stay untouched.

The shared version must keep the behaviour the same: an empty vector on failure, a failure raised through gtest, and mono-only input. In the other file, `<sndfile.h>` can then go. Here I'll leave it, because this file's remaining code may still use libsndfile directly, which I need to check. Both files should still build and pass unchanged. The support header also has to be visible to the test target's build, which needs a look.